In the code-generation dialog, pressing Enter while one of the two radio buttons (whom the codes are for) has focus does nothing useful. Elsewhere in the dialog Enter generates. Enter on a radio button should choose that option and generate, so keyboard users are not stuck.

The TFormGenShifr constructor puts Button1 (generate) and Button2 (cancel) in the tab order. It focuses Edit1, selects its text, and connects the two buttons. Enter in the edit probably triggers Button1 as the dialog's default action. A QRadioButton with focus does not pass Enter on that way, so a user who tabs to RadioButton1 or RadioButton2 and presses Enter gets no generation.

I'll use ui::enterAlsoPresses from ui/Keyboard.h, which is probably already used by other forms, rather than reimplementing a keyPressEvent or an event filter in this dialog. It needs a look that the helper also checks the radio button before pressing, so that Enter both chooses the option and generates. A test should press Enter on RadioButton2 with a "no" answer prepared for the replace prompt, then confirm that the choice took effect and the replace question was asked. That replaces the old pattern of pressing Enter on the radio button and then again on Button1.